Several source and test files, including the option-parsing tests, carry lines far longer than the project's column limit. Table rows, lambdas passed to With(...), expected error messages, regex filters and stream chains run on one line, so they wrap badly in editors and side-by-side review. A formatter run also rewrites these files, which buries real edits under layout noise. Bring these files into the project's standard formatting without changing any behaviour, test input or expected message, so that formatting is clean and later changes show only what they mean.

The options test builds two tables. One maps argument lists to the Options they should parse to, often through With(base, lambda). The other maps bad argument lists to usage error texts. Many rows put the arguments, the With call and a lambda body on one line well past the column limit. A few multi-statement lambdas are indented in a way the formatter would not produce. The HelpAndReadmeListTheSameOptions test has the same problem: its help.filter call with a built QRegularExpression, the range-for loops over globalMatch, and an EXPECT_TRUE with a long streamed message all overrun.

Nothing is broken in behaviour. The problem is layout only: these lines do not match what the formatter produces. So I want to apply the formatter's output rather than hand-wrap, and accept its choices even where they look heavier. One example is a one-statement lambda that gets its own braces on separate lines once the enclosing With call has to wrap. Hand-tuning those would only get undone by the next formatter run.

The main thing to check is that meaning is preserved. Where the formatter splits a long expected message, such as the --pages error ending in "not '7-3'" or "not '1,,2'", it produces adjacent string literals. The compiler concatenates those, so the compared text is byte-for-byte the same. The kEveryKey settings text in the settings-table test splits the same way. Some breaks fall mid-token, for example between "Liberation " and "Serif" or just after "LColor=". That looks odd but is harmless, because the pieces join before anyone reads the string. Likewise, the Owner.User cases already used two adjacent literals, and only their line breaks move. I also need to confirm no row's braces shift: every initializer row must still hold exactly its argument list and its expected value.

The same pass applies to the other files that overrun. In the print session code, the nested ternary that picks where output went is laid out one branch per line. The stderr report chain is rewrapped. The one-line overrides in RecordingMessages and the UnitReadAhead constructor's initializer list are broken onto separate lines. NoUnits gets its if-body on its own line. In the format settings test, the integer-text Row struct and its table are expanded to one field and one entry per line. None of these touch logic, so the order of checks and the values involved stay as they are.

I choose to reformat whole files instead of only the lines I happen to touch. Otherwise a later unrelated edit would drag in a formatting diff and hide what it really changes. Splitting the tables into several smaller tests was an option the code hints at, but it would be a real restructuring for a problem that is purely cosmetic.

For testing, no new test is needed. The point is that the existing suites pass unchanged. EveryFormOfEveryOption must still match each row's parsed Options. UsageErrorsSayWhatIsWrong must still see the identical message strings. The settings-table test must still count as many keys in kEveryKey as SettingRows has. A clean formatter check over these files afterwards confirms the layout is settled.